The unit-conversion helpers FORCEOUT, INTOFT, PSITOPSF and PCITOPCF currently take the whole RunContext. That is far more than they need, since all they depend on is the run's unit state. Because of this, any code that converts a value for output has to carry the entire run context, and the helpers can't be used or tested on their own. The helpers should depend only on the unit state, and every output routine that calls them should keep producing exactly the same numbers and formatting as it does now.

Every output routine in this file converts values as it writes them. valueLine, pointBlocks, scratchBlocks and passiveTable each call FORCEOUT or INTOFT with the full RunContext `c`, for example on the equivalent loads in scratchBlocks and on passFY, passFZ, passPos and CAPWIDTH in passiveTable. The conversion itself probably reads only the unit settings held in `c.state`. Passing the whole context hides that and ties the helpers to everything else RunContext carries, including units, solver controls and numeric constants. I am narrowing the parameter so the helpers take the state object instead of the context.

I could add a separate overload that takes the state and leave the context version in place. That would give two ways to do the same thing and would not make the dependency clear. Instead, each call site passes `c.state` directly. The RunContext parameter stays on the routines themselves, because they still need `c.ustr` for unit labels, `c.solv.CAPWIDTH` and the output units. Only the argument given to the converters changes. The force flag in valueLine is handled the same way: the FORCEOUT branch now gets `c.state`, and when the flag is off the raw values are still written unchanged. No conversion logic moves, so the formatted widths and decimals stay the same.

The same substitution is needed wherever these helpers are called. That includes the plane-case output routines, the load echo in concentratedLoads, specifiedPoint and distributedSets, and TableF's stressOut and layer rows, where nested calls like FORCEOUT of PSITOPSF both switch to the state. The control-block echo in controlBlock also passes `c.solv` to copyCaseSettings. I still need to look at the helper definitions and any remaining callers project-wide so the build is consistent. A test should pin down the output: a space-frame run with passive tables and scratch blocks in both unit systems, where the written report matches the current output byte for byte.